Callers of the table's column scans today get the raw SQL statement type handed to their visit callbacks. This forces catalogue, pricing and import code to include the statements header and depend on storage internals just to read a few figures. They should see a plain read-only row of the selected columns instead.

Right now `Table::scanColumns` and `Table::readRangeColumns` call their visitor with a `const tables::Statement&`. Because of that, files like the pricing engine's `readAllLines` include "tables/statement.h" even though all they do is read `integer`, `text`, `real`, `holdsNumber` and `holdsInteger` by column position. That ties every caller to the statement wrapper. My plan is to switch both signatures to take `const tables::Row&`, a read-only view offering those same accessors. That lets callers drop the statement include, and the callback bodies stay as they are. I prefer this to forward-declaring `Statement` in callers, because a forward declaration would still expose the statement type to every visitor.

Every lambda and helper that takes the old type has to change with the signatures. That covers pricing, catalogue import, the update merge with its `priceProblem` and `dateProblem` helpers, the BC3 export, the price import plan, and the table test. The `Row` declaration probably needs to be reachable through the table header so callers compile without other includes. Column indexing and scan order must not change. A test should check that values read through `Row` by index match the requested field order, as the existing range-read test does with `_id` and `_ver`.